Reading the header of an HTTP response or request on a plain connection is slow: while the blank line that ends the header block has not arrived, the receive loop takes only small pieces at a time, so that it never takes bytes that belong to a message behind the head. A header block that is already fully waiting on the socket still costs many small receives. The head should come in with as few receives as the arrived data allows, with nothing of a following message taken from the socket, and with TLS connections behaving as they do now.

In read_packet, each round of the header loop calls http_receive_more with a limit from http_room_before(buff, have, "\r\n\r\n"). That limit probably only covers the bytes that surely still belong to the head given what is already buffered, so it stays small while no part of the terminator has been seen. This is what keeps a pipelined message behind the head in the socket. It also means the head arrives in many tiny receives even when all of it is already there.

On a plain socket I can look at the waiting bytes without taking them. So I want a peek in the socket layer: tessaro_socket_recv's body becomes a shared receive that takes recv flags, and tessaro_socket_peek passes MSG_PEEK. I call it with timeout 0 so it should not wait. A helper, http_head_arrived, then searches the peeked bytes for CR LF CR LF. It returns the count up to and including the blank line, or everything peeked if the blank line is not there yet. read_packet uses that count as the limit when it is above 0, and otherwise falls back to the old http_room_before limit. I don't attempt this under TLS, because the socket holds encrypted records there, so the helper returns 0 and TLS keeps its current path. Reading more and keeping the surplus in a buffer of its own would also work, but it would change what read_packet's callers get back in buff. Peeking changes nothing beyond this loop.

There are some edge cases. The terminator can straddle what is held and what is waiting, so I copy up to three of the last held bytes in front of the peeked data before searching, and subtract them from the result. The peek size is capped by the 1024-byte scratch buffer and by room - 1 - have. The earlier check that have + 1 < room keeps that above zero. Any peek failure, or no data yet, gives 0, and the receive that follows reports the real error or waits under the deadline.

A test should check that a head sent in one segment with a second message right behind it leaves the second message fully in the socket. It should cover a terminator split across segments, such as "\r\n\r" and then "\n". It should check that an oversized head is still refused with HTTP_REFUSED_HEAD_SIZE, and that TLS reads are unchanged.